Moving contacts in or out of the address book today means opening the window. Scripts and backup jobs need to import a vCard or CSV file, or export every contact, from the command line with no window, and get a printed summary and a meaningful exit status.

Right now TCommandLine knows only --help, --version and the toolkit's own options. Those print something and stop with status 0, and anything it does not recognise stops it with UsageError, status 2. Otherwise the window opens. I want --import FILE and --export FILE handled in process() itself. Since the class needs only a QCoreApplication, this also works on a machine without a display. I'm adding two QCommandLineOption members, a private transfer() helper, and a Failed = 1 status next to UsageError. That way a file that cannot be read or written ends with 1, while a malformed command line still ends with 2. transfer() calls PrepareDataFiles() first, so a first use builds the address book just as the window's first start does. It then runs ImportContacts or ExportContacts on ContactDbPath(), prints the summary text, and stops with 0.

Edge cases. Giving more than one of the two options, or the same one twice, counts as a usage mistake. The file name goes through QFile::encodeName so that non-ASCII paths survive. Any std::exception gets printed with the program name on err and ends with Failed. Tests should pin down the three statuses, that an import failure leaves the address book unchanged, and the CSV-versus-vCard choice on export, which depends on the .csv suffix.